In the VAT codes table window, choosing a value in the "Reverse charge" column only updates the cell. The edited row stays pending until the user moves to another row or saves in some other way. Anything that depends on the set of reverse-charge codes keeps seeing the old value until then. Choosing a reverse-charge value from the dropdown should commit the row at once, so the reverse-charge code set is always current. The other dropdown columns in the grid should behave as they do today.

Today TfrmTabIVA builds its grid with a local `elenco` lambda. For each dropdown column it creates a plain DelegatoElenco, keeps it in elenchi_, and installs it on the column returned by griglia_->colonna. When the editor closes, DelegatoElenco::setModelData writes the chosen value into the model. That probably leaves the `codici` dataset in editing state, and nothing posts it. A change to REV_CHARGE therefore stays in the edit buffer until the user navigates away, and the reverse-charge code set lags behind the grid.

I want the post to happen only for the REV_CHARGE column, so I'll add a small subclass of DelegatoElenco in the anonymous namespace. It holds a reference to the dataset, calls the base setModelData, and then posts if codici_.isEditing() is true. The guard avoids posting when no edit is pending. I'll run the post through esegui from ui/Azione.h, which I expect handles and reports exceptions, so a failing post doesn't escape from a Qt delegate callback. The lambda has to capture `codici` by reference and choose the delegate by comparing the column name against "REV_CHARGE". I'd rather not add a generic "post on commit" flag to DelegatoElenco, because only this column needs the behaviour and the base delegate is probably shared with other windows. The dataset reference outlives the delegate because the window is built around it, though it's worth confirming that the caller keeps it alive.

A test should set REV_CHARGE through the delegate and check that the dataset is no longer editing and the value is stored. It should also check that editing another dropdown column, such as the pro-rata or yes/no ones, leaves the row still in edit state.